Replay validation accepts values that no game ever produces. It checks each field against a plain numeric range, so codes in the gaps pass: colours 8 or 9, unused kinds, a group mark of 1. The loaded slot may also sit one past the last slot, and the colour count may reach past the five plain colours. A replay from a stranger can therefore carry states that the rules were never written for, and some of them could make the rules read past the slots or loop without end. Such values should be rejected with a clear message.

Today the replay check walks every field of `State` and looks it up in the `bounds` table. Each entry there holds only a name, a lowest and a highest value, and `within` tests that each element lies between the two, in a form that also rejects NaN. That works for positions and counts. For the code fields it is too loose. `kolor` runs from 0 to `kolor_question`, `specjal` from `-specjal_universal` to `specjal_universal`, and `parowanie` from `parowanie_unpaired` to `parowanie_popped`. Every gap inside those ranges is allowed, even though the game sets only some of the values. In addition, `k` may reach `last_loaded_slot + 1` and `liczba_kolorow` may reach `kolor_question`.

Those loose limits matter because the rules trust what they are given. A `k` at the last slot lets a lost shot copy the colour of `k + 1` and step past the slots. A colour count above the plain colours lets draws produce colours that no hanging ball can match, so the redraw at the round's end could spin forever. So I tighten `k` to `last_loaded_slot`, since a round that reaches it is lost in that frame. I tighten `liczba_kolorow` to `kolor_cyan`, since rounds draw from the plain colours and a hanging ball raises the count no further.

For the gaps I add an optional predicate to `Bounds`, left null for every non-code field. `within` then requires both the range and the predicate, with the range tested first, so a NaN never reaches the `int` cast. I considered splitting each code into several ranges or giving it its own table, but one function per code keeps the table flat and reads like the game's own rule. `colour_code` allows 0 (used in the cannon's slot and before the first round), everything up to `kolor_sinking`, and `kolor_question`. `group_mark_code` allows unpaired or anything from `parowanie_paired` up. `kind_code` works on the absolute value. It allows negatives only for ice, one-hit egg, sleeping and universal, because a landing never negates the other kinds. A converted kind stays negative after the clean-up on a ball that came loose, so the comment on `specjal` should say that. When a code fails, the message should say that the field holds a code a game never gives it, because quoting a range would mislead when the value sits inside that range.

Checking fields one by one still lets a replay combine values that no game holds together: colour 0 on every hanging ball, a ball at the cannon, a round over with a shot loaded. Rejecting combinations would mean modelling the whole game, so instead the rules must end on any such mix. That work goes elsewhere. `lose_shot` should retire the slot and load the next ball only while `k` is below `last_loaded_slot`. `landing_scan` should stop under the same condition. `keep_colour_on_board` should redraw only while some hanging ball has a drawable colour, and even then only for a bounded number of draws. I will set down at the top of this file why every loop then ends: scans run below `k`, `k` only grows by landings and lost shots, the group passes are fixed, and the aim trace is clamped and spends a path point per bounce.

I still need to look at the other loops of the rules to confirm that each one counts to a fixed number or to `k`, as the comment will claim.

Tests should reject `kolor` 8, a negative target or plain-like kind, `parowanie` 1, `k` equal to `last_loaded_slot + 1`, and `liczba_kolorow` above `kolor_cyan`, each with the code or range message as appropriate. They should accept 0 colour, a negative ice kind, and `k` at `last_loaded_slot`. On the rules side, a board with colour 0 on every hanging ball must finish its round's end, and a state with a ball at the cannon must finish its frame.